Pressing Alt+Enter in the mod folder edit does nothing. Plain Enter accepts the folder and unlocks the review controls, but with Alt held the key is not treated as Enter. Enter should accept the folder whatever modifiers are held, so the behaviour stays consistent for users.

ModFolderEditProc subclasses the mod folder edit. On WM_KEYDOWN it passes the virtual key to form_->VehicleDirKeyDown and then lets the edit handle the message as usual. It also drops the Enter character in WM_CHAR so the edit does not beep. When Alt is held, Windows sends WM_SYSKEYDOWN instead of WM_KEYDOWN, so the logic never sees Alt+Enter and the review controls stay locked. The simplest fix is to let WM_SYSKEYDOWN fall into the same case as WM_KEYDOWN. It still breaks to the default handling afterwards, so system keys like Alt+F4 or menu accelerators keep working as before. I will also update the comment above the procedure to say that system keys are reported too.

A test should lock the review controls with SetReviewEnabled(false), then dispatch a WM_SYSKEYDOWN for VK_RETURN to the edit with the context bit (bit 29) set in lParam. After pumping messages, every kReview control should be enabled again.